The text-escaping and tag-building helpers all require a full, mutable `Conversion` object, even though they only read the settings and the prepared escape tables. So code that holds only the read-only inputs of a conversion cannot escape text or build an element. Callers with a const view are forced to hold a mutable one just to produce markup. These helpers should accept the read-only conversion inputs instead. Escaping, element building, tag formatting and CSS class naming should then work wherever those inputs are available, with the same output as today.

Today `EntryOf`, `EscapeEntry`, `PairInCodePage`, `EscapeText`, `AppendEscapedText` and `EscapeAnsiText` all take `Conversion&`. Yet in the bodies I touch they only read `cv.opt()` and `cv.Tokens`: EscapeLow, EscapeOwn and EscapeShared. `EntryOf` returns a `const char*` into those buffers, and `EscapeEntry` wraps that in a string_view. None of it writes. The mutable parameter comes from the signature only. `FormatTagName` and `MakeEmptyTag` already take `const ConversionInputs&` and read `cv.opt()` and `cv.Tokens`, so the const type exposes both of these.

I want to retype the read-only helpers to take `const ConversionInputs&`. Writers keep `Conversion&`: `SetEscapeEntry` memcpys into an entry, and `BuildEscapeTable` assigns `cv.Tokens.DefaultChar`. `EncodeMarkupText` stays as it is for now and still hands its `Conversion` to `EscapeText`. That should keep working, provided a `Conversion` binds to `const ConversionInputs&`, presumably by deriving from it. I should confirm that relationship before relying on it.

The narrowing has to go all the way up the call chains, or callers holding only inputs still cannot reach these helpers. `MakeTagW` calls `EscapeText`, and `MakeElementW` calls `EscapeText` too. `AppendStyleNameClass` calls `AppendEscapedText`, and `StyleNameToClass` calls it in turn. So `AppendAttribute`, `MakeTag`, `MakeTagW`, `AddSecondAttribute`, `MakeElement`, `MakeElementW`, `MakeOpenTag`, `MakeCloseTag`, `EscapeCssChar`, `AppendStyleNameClass` and `StyleNameToClass` move to the const type along with the headers that declare them. `EscapeCssChar` converts a code point through a code page and only reads `EscapeCharsCSS` in the part I change. I still need to check that nothing further down it needs mutation. `LoadTextFileForOutput` stays on `Conversion&`, because its purpose differs. Header declarations and definitions must match exactly, or I get unresolved overloads at link time.

`EscapeShared->Entry(unit)` must be callable through a const path. If `EscapeShared` is a pointer, the pointee's constness is unaffected, but I still need to confirm how it is declared. The null return from `EntryOf`, when no table was built, still maps to an empty view.

Output must not change. A test should build a conversion and escape a few inputs, then compare results for identity across this change: ASCII, units below 256, higher BMP units, and surrogate pairs under both settings of `UseNumericEntities`. The same goes for an element built with two attributes through a const reference. Compiling a call from a function that only has `const ConversionInputs&` proves the reach.